The per-element call path does several jobs after its loop: it checks and casts every given output before writing any of them, makes new arrays, writes only the selected elements, reports faults once, and builds the result objects. All of this is private to that path. The outer method of a ufunc needs the same steps. It should not get a second copy that could drift on casting, masking or error reporting. It also needs a 0-d result to come back as a scalar built from its value even when no `out` was passed. Plain calls must behave exactly as they do now.

Today `call` prepares a `PreparedCall`, checks the new output size, and passes it to `element_call` in an anonymous namespace. That function runs `element_loop` and then handles the outputs in place. It parses `out`, checks each given array with `check_output_array`, and casts every value to the array's dtype before any write. Where there is no given array and the shape is non-empty, it makes new views with `new_output_view`. It writes the selected elements, calls `report_errors` with the ORed faults, and falls back to `scalar_result` for 0-d results. The mask test, the zero fill for unselected elements, and the fault-and-cast bookkeeping for computed elements are all written inline in the loop body.

An outer loop walks a different index space, but what it produces has the same form: a value list per output in row-major order, a selection flag per element, and a fault word. I don't want to copy the delivery half, because the ordering guarantee (all checks and casts before any write) and the single fault report are easy to get subtly wrong. So I am splitting it along the line that already exists. The loop stays here. The delivery becomes a public `deliver_results` that takes the prepared call, the collected results, the operand placement and one flag. I am moving `ElementResults` into the header and giving it `reserve`, `skip` and `record`, so another loop fills it the same way. The masked-element check becomes `PreparedCall::selects`, which returns nullopt with the error set, true without a mask, and otherwise the mask's truth.

The placement used to be built inside as `OperandPlacement{call.operands, {}}`. I am making it a parameter because outer's operands probably don't line up with the output the way a broadcast call's do, and the new-array layout hint depends on it. The plain call passes exactly what it built before. I am leaving `alias_hint(call.operands, ...)` as it is; whether outer needs something different there is still to check.

The `out_given` argument to `scalar_result` was `call.arguments.out != nullptr && call.arguments.out != Py_None`. I am replacing it with `direct_scalars || given_any`, where `given_any` means `parse_outputs` returned a non-empty list. For plain calls `direct_scalars` is false, so the two are equivalent only if `parse_outputs` returns empty exactly when `out` is absent or None. I need to confirm that before relying on it. A tuple of all-None outputs is the case to check. The new flag exists for outer, which wants a 0-d result turned straight into a scalar from its value whether or not `out` was given.

`record` returns false when a cast to the loop dtype fails, and the loop turns that into nullopt as before. `reserve` is `[[nodiscard]]` so a failed reservation cannot be ignored. `skip` pushes a zero of each loop output dtype and a 0 flag, as the inline code did. The power replacement for the exponent-0.5 case stays in the loop, ahead of `record`, so its result is still classified and cast. The header has to include the kernels header for `KernelOutputs`, and `ElementResults` leaves the anonymous namespace.

Tests should show plain calls unchanged. With `where=`, unselected elements of a given `out` must stay untouched and new arrays must hold zeros there. A bad second output must raise before the first is written. Faults must be reported once. A 0-d call without `out` must give the same scalar type as now, and passing `out=None` must give the same result as omitting it. When outer uses this path, it should match an equivalent broadcast call element for element, including its 0-d results.